A number of application commands are defined but cannot be dispatched by name through the command registry, so invoking them through the normal command path does nothing or fails. This covers applying a filter, copy/cut/paste with the clipboard, gradient mapping, capturing brushes, paper, imagestamps, gradients and color sets, editing presets, and the help and dialog actions: website, update check, about, system information, preferences, keyboard shortcut editor, file information, printing, pen calibration, sending feedback and the preset manager. Every one of these should be reachable by name like the commands that already work.

The registry builds its table in MakeRegistrations, which returns a vector of TCommandRegistration. Each entry comes from CommandEntry, templated on the command type and, for commands that take input, its parameter type, and keyed by a name from N. The table already holds history commands such as TUndoRedoCommand and TPurgeMemoryCommand, document geometry commands such as resize, scale and rotate, selection commands, TFillLayerCommand, and layer content commands. Whatever is missing from this vector probably cannot be resolved by name at all.

The cause is plain. The command classes for filters, clipboard, gradient mapping, capture, preset editing, dialogs and feedback exist, but the registry never includes their headers and never creates entries for them. I need the includes for ApplyFilterCommand, CaptureCommands, ClipboardCommands, DialogCommands, MapGradientCommand, PresetEditCommands and SendFeedbackCommand. I am assuming those header names and that each declares the types I expect. I should confirm that before relying on it.

I keep the existing pattern instead of inventing a second mechanism, such as self-registration from each command's own file. Every current command goes through this one vector, so one list stays the single place to audit what is dispatchable. I split the new entries by whether the command takes a parameter. TApplyFilterCommand, the three clipboard commands and TMapGradientCommand take parameter types. The capture commands, TEditPresetCommand, the dialog commands and TSendFeedbackCommand use the parameterless CommandEntry form. I need to check each class against its header, because picking the wrong template form would probably fail to compile or give the command the wrong parameter type.

Placement matters only for readability, assuming lookup is keyed by name and not by position. I put ApplyFilter after PurgeMemory, before the geometry commands. The clipboard trio goes after DuplicateSelection, since it works on the selection. MapGradient sits next to FillLayer, followed by the capture, preset and dialog group. Then the existing layer-content entries continue. I should check whether the registry rejects or silently overwrites duplicate names, and make sure no new name collides with an existing one.

Other files have to change too. Each N:: name I use must exist: ApplyFilter, CopyToClipboard, CutToClipboard, PasteFromClipboard, MapGradient, the five Capture names, EditPreset, ShowWebsite, CheckForUpdates, ShowAbout, ShowSystemInformation, ShowPreferences, ShowKeyboardShortcutsEditor, ShowFileInformation, PrintDocument, ShowPenCalibration, SendFeedback and ShowPresetManager. If any are missing, they belong wherever N is defined. The build must also compile the new command sources. The include of services/TypesRegistry.h suggests parameter types may need registering for serialization. I need to check whether the five new parameter types have to be added there as well.

A test should build the registrations and assert that each of these names is present exactly once. It should check that each entry maps to the intended command type, and that the parameterized commands accept their parameter types. A check that the full list has no duplicate names would catch slips in a list this long. For the dialog and feedback commands, a test probably only needs to prove they resolve, not open any UI.